The problems panel is filled only by the HTML check (F7). I also want to check a page's links in the same panel: missing files, names that differ only in letter case, and fragments with no matching ID or NAME. Links that cannot be followed, such as ones to other machines, should still be listed, marked "未検査", but F8 and Shift+F8 should pass over them. While the check runs, the status bar should name the check that is running. When it finishes, that check should be able to word its own result.

Right now `check()` hands the tidy-specific work to `run()`, `showProgress()` and `checked()`. It bumps `m_generation`, sets `m_running`, enables Esc, starts the clock and the progress timer, and then hands `run()` a function that reads the page snapshot. `run()` is where the tidy work happens: it turns U+2029 into LF and calls `checkHtml`. So the only thing a caller can vary is how the page text is read, and the result is always tidy's. `showProgress()` also hardcodes "HTMLを検査しています". `checked()` chooses between `kTooDeep`, `kNoProblems` and `foundText`, all of which describe tidy. A link check fits none of this.

I'll replace `run()` with a public `checkWith(work, running)`. It takes a callable that returns a whole `CheckResult`, plus the name to show while it runs. F7 becomes one caller of it. Its lambda keeps the separator replacement and `checkHtml`, and it passes "HTMLを検査しています", so the existing progress text stays the same. I could give `run()` a flag or enum for which check to run, but then this class would have to know about link checking. Taking a callable keeps it ignorant. The generation bookkeeping, Esc handling, clock and watcher stay shared. The running name goes into `m_runningText`, because `showProgress()` fires later from the timer. For the final wording I'll add a `summary` string to `CheckResult`. When it is not empty, `checked()` shows it ahead of the tooDeep, empty and found cases, so the link check can describe itself. Tidy leaves it empty.

`Problem::Kind` gets an `Unchecked` value, and `ProblemList` needs a third label for the kind column. In `jump()`, after the row is picked, I'll step past unchecked rows in the direction of travel. Going past either end wraps and sets `wrapped`, so the usual wrap notice still appears. If every row is unchecked, the loop has to stop. I'll count the steps, and once `passed` reaches `all.size()` I'll show a "nothing to visit" status and return without moving the caret. That needs a `kNothingToVisit` constant, probably next to `kTooDeep`. The loop indexes `all[row]`, so the list must not be empty there. The earlier code probably already returns in that case, but I should confirm it. The header comments for `next()`/`previous()` need updating.

Tests should cover these points:
- F7 still converts U+2029 to LF before tidy and reports exactly as before.
- A non-empty summary wins even when `tooDeep` is set.
- The progress text uses the name passed in.
- F8 and Shift+F8 skip unchecked rows, including wrapping from the last row to the first and back.
- A list made only of unchecked rows gives the nothing-to-visit message and leaves the caret where it was.